When id3sniff gets a first argument that looks like an option, such as -V, -help or --decode, it treats it as a file name. When that file cannot be opened, the user only sees that it could not be opened. Extra arguments after the first are dropped without a word. Standard error should say what probably went wrong in both cases. The report on standard output and the exit status must not change, because scripts depend on them.

RunCommandLine returns ExamineFile(argv[1]) directly. ExamineFile switches on the ScanOutcome from ScanFile and keeps it to itself, so the caller cannot tell a missing file from any other failure. I'll have ExamineFile hand the outcome back through an out-parameter and keep returning the status as before. The caller can then add a hint only when the outcome is CannotOpen and argv[1] starts with '-'. A real file named "-x" still gets examined and produces no hint. The empty string and ordinary missing paths stay silent. Separately, when argc is greater than 2, I'll say that only the first file is read and point to id3sniff-batch.

The hints go through WriteMessage rather than a bare fprintf. The argument is whatever the user typed, and WriteMessage masks it when stderr is a terminal. Both hints go to stderr only, and the status from ExamineFile is returned unchanged.

Tests to update: "-help", "-V", "--Version" and "--version " should now expect the read-as-a-file-name line. "--decode song" should get both hints, the read-as-a-file-name line first. The test for arguments after the first should expect the only-the-first line instead of an empty stderr.